When I press an arrow on a spin field and drag the mouse off it onto the text, the field reacts to the drag: its caret moves or its text gets selected. Every mouse event of a hold that starts on an arrow should stay with the arrow, so that the field's text, caret and selection are left alone.

TTimerSpeedButton overrides mousePressEvent and mouseReleaseEvent but not mouseMoveEvent, so moves during a hold go to the base class. QAbstractButton's handler probably leaves a move ignored in some cases, and an ignored mouse event travels to the parent. The parent here is the line edit, which then treats the drag as a text selection. I'll add a mouseMoveEvent override that first calls QAbstractButton::mouseMoveEvent, so the button still shows released when the pointer is off it and pressed again when it comes back, and then calls accept() on the event. I won't skip the base call, because that would lose the visual down-state tracking. The header needs the declaration.

The test presses the up arrow and moves it over the field's text near the left edge. It checks that the button no longer reports isDown, then moves once more while already off the arrow, since that second move is the case that leaks. It releases there and asserts that the selection is empty, the cursor is still at 1 and the text is unchanged.